Several source files don't follow the project's formatting style. Some signatures that fit within the column limit are wrapped anyway, continuation lines are misaligned, one-line function bodies are inconsistent, and trailing comments are uneven. Bring these files into line with the formatter's output so that later diffs only show real changes.

In this file, Head and OddsHead wrap their parameter lists across two lines. Joined, OddsHead fits on one line. For Head, the wrapped line starts with `int length` instead of `const Race& race`, so it matches what the formatter produces when it packs parameters up to the column limit. This is whitespace only. The signatures, the Put calls and DateOffset keep their current behavior.

The other files need the same pass. That covers the declarations of SetValue, PickSnapshot, TimeSeriesFile and the Merge functions, and the misaligned ReadString continuation. Short bodies like ParseUtf8Prefix and DateKey can be collapsed to one line. The packed one-liners Nen932, Gatsu932 and Nichi932 get expanded, the long nested ternary in ReadInteger gets broken up, and the trailing comment columns get realigned. I'll run the formatter over everything rather than editing by hand, so the config decides each case. There is nothing for a test to check beyond the project still building and the existing tests still passing.